Keyboard shortcuts in the CAD image window react to the wrong key combination. If I press Ctrl+Z and let go of Ctrl before Z, the shortcut is missed or a different one runs. Alt or Cmd can stay "stuck" after a release. A key pressed in a dialog or menu that comes up over the image can trigger a shortcut there. The wheel uses modifiers left over from earlier keys. Each shortcut should run once, with the modifiers held when its key went down, and only for keys pressed in this window.

Right now the form keeps one shared KeyFlags. FormKeyDown overwrites it with the modifiers of the last press. FormKeyUp then ORs in the modifiers of the release and matches CADShortcutKeys and CADMoveShortcutKeys against that mix. Afterwards it clears only Shift and Control, so Alt and Cmd stay set until the next press overwrites them. The release of a modifier key also goes through FormKeyUp, and that release clears Control. So in Ctrl+Z with Ctrl let go first, Z's release sees no Control and misses its row. FormMouseWheel reads the same stale KeyFlags, so a wheel turn can zoom or scroll as if a modifier were still down. Nothing records whether a release belongs to a press this window actually saw. A key pressed in a dialog and let go over the image can therefore fire a shortcut.

The cause is that the modifiers are read at release time from one global variable. I want to remember each press together with its own modifiers. A release looks up its own press and takes that record once. A release without a recorded press does nothing and returns before any focus change or redraw. Sharing one record with a flag per key would not work, because modifiers differ from key to key. Patching the flag-clearing logic would not help either: the release event simply does not carry the press's modifiers. So FormKeyDown and FormKeyUp take the QKeyEvent itself and pass it to a per-form set of pressed keys. A press that gives a nonzero code goes on to CMChildKey. The tests show that an auto-repeat press gives 0, so holding a key should no longer re-enter CMChildKey on every repeat. I should still check how CMChildKey was reached before, so it is not called twice. FormMouseWheel gets the event's own modifiers as a parameter, so KeyFlags can go.

Edge cases come next. The same press may reach the form more than once as it goes up the parents. It must give the same record, not a second one. Repeat releases must neither end the key nor change its modifiers. A key with no virtual code is never recorded. When a menu, popup or another window takes the keyboard, the keys that are down will come up somewhere else. I add ForgetPressedKeys to clear the record. It also stops key polling, because a move key held at that moment will never release here and the polling would keep running. It returns early when nothing is pressed, to avoid a needless StopKeyPolling.

The callers also need changes. Whatever forwards key events to this form must now pass the QKeyEvent, and wheel calls must pass the turn's modifiers. Focus-out handling needs to call ForgetPressedKeys. The key-preview filter also changes: it clears the main window's pressed-key record on focus loss to a menu, popup or window. And its text-box typing check must work from a key plus modifiers, not from a live release event. The header declaration and its comments follow.

The tests should cover the pressed-key record itself. In Ctrl+Z with Ctrl let go first, Z's release returns code 90 with Ctrl. A second release of Z returns nothing. A repeat release returns nothing, and a repeat press returns 0 while the held modifiers stay the same. An unnamed key is never recorded. After Clear, nothing is held and a release finds nothing.